The navigation test that checks positions go out with the status is slow. Navigation holds the status interval fixed at 5 seconds, so the test must wait that long between two statuses carrying a fix. We want the interval settable for each navigation instance, keeping 5 seconds as the default, so the test can run quickly.

Today Navigation has a static constexpr status_interval_ms of 5000. A published status carries a newer position at most that often. The test opens a station, starts a serial GNSS source and waits, for up to 20000 ms, until two statuses carry fixes. It then checks that the fixes are at least half the interval apart. With a fixed 5 s, the wait for the second status is long. I could shrink the constant itself, but that would change behaviour in the field. So I'll keep the default as a named constant, default_status_interval_ms, and give each Navigation its own status_interval_ms member that starts from the default. A setter will change it.

The test will set 1000 ms right after starting navigation, which is five times the usual rate. It will then compare the fix spacing against its local value halved, rather than against the old class constant. Every other use of the old static name will need a look, since it becomes a member. The test should still pin down that statuses are throttled, by requiring at least half the interval between the two fixes, not that they go out with every reading.